linprog currently gives no reliable answer when its data contains NaN. If NaN appears in the objective c, the constraint matrix A or the right-hand side b, the problem is undefined. The result should then be a column of NaN, one per variable, and never a vertex that looks valid. This must also hold when bounds are given. A NaN bound should keep meaning "no bound", as it does today. A user break should also stop a long run between pivots, returning error 501 with the arguments left unchanged.

Every ordered comparison with NaN is false. So NaN in c, A or b probably steers the pivot choice or the ratio test in the simplex at random, and the run could end on some vertex that looks like an answer. I want NaN anywhere in the problem data to make the problem undefined. The result should keep the usual shape, 2 by 1 for two variables, and be all NaN. A NaN in a bound must not count as data. It already stands for an absent bound, and I don't want to change that. In the test, [NaN; 0] as a lower bound must still give [1; 1] for max x1 + x2 with x <= 1.

The check belongs on c, A and b before pivoting, and on those same three when bounds are present. A NaN in A together with lower and upper bounds still has to yield NaN. The other choice is an error code, but an all-NaN answer fits how NaN spreads through the other numeric builtins and still returns a usable value.

For the break, I want the break poll to happen between pivots and not only once per call. The test scripts the breaks as false and then true, so the run has to stop at the second poll. LinprogNative should then return kErrHalted with descTop back at its level, and c should still read [-1 -1] at its stack slot. That means nothing may be pushed or overwritten in place when the run stops early.